Background uploads compete with the user's own programs for CPU and disk. Nobody is sitting waiting for an upload, yet today it runs at normal priority, so reading a large file and pushing it out can make the machine feel slow. Uploads should take only what the rest of the system leaves, in both CPU and I/O. Requests that a program is actually waiting on must keep their normal priority.

Right now every HTTP request goes through Task::run on its own thread, and that thread has whatever scheduling the process gives it. Request has no way to say "nobody waits for this." The upload paths in UploadDetails (singleShot and resumable) build ordinary POSTs. So the body source's read, which is where the local file actually gets pulled off disk, runs at full CPU and I/O priority.

I want a per-request setting that Task::run honours at its start by moving its own thread to SCHED_IDLE and the idle I/O class. I'm putting it on the worker thread rather than the caller for a reason. An unprivileged thread can't raise itself back out of SCHED_IDLE, so changing the caller's thread would stick to it for good. Task's thread belongs to the request and ends with it, so the change does no harm afterwards. glibc has no ioprio wrapper, so I'll call syscall with the "process" target and the thread id, which scopes the change to this thread alone. If the system refuses either change, the request should still go out unchanged, and the result is ignored. The two upload call sites mark their requests.

The test should check from inside the body source's read, because that runs on the transfer thread. It sends two requests, one marked and one not. The marked one must see SCHED_IDLE and I/O class 3, and the unmarked one must see neither, which proves the setting is per request. Afterwards it checks that the calling thread is still not SCHED_IDLE.